When the stored recent-files list has an empty entry, for example one left by hand-editing or by a damaged settings file, loading it puts a nameless numbered item in the File menu. Empty entries name no file, so they should be skipped and only real paths listed.

The recent-files list reads each "Recent Files/fileN" key and probably treats every value it finds as a file to list. An empty string passes through that path, so it would count in GetCount() and produce a menu item with an accelerator number and no name. The nearby store work, which now tolerates damaged and hand-edited lines such as entries without a name, makes empty values more likely to reach Load. The fix belongs in Load: a value that is empty names nothing and should be dropped there. Dropping it at display time would leave the count and the saved list disagreeing with the menu.

Empty entries can sit at the start, the middle or the end. The test should have empty file0 and file2 around a real file1. It should check that the count is 1 and that the menu holds exactly one item, numbered "&1", between the separators, after and before the existing Open/Close and Properties items. Numbering has to follow the kept entries, not the stored slot numbers.